The session loop keeps its own global copy of the lexer's pending character: it saves it when the loop starts and clears it on loop startup. Saving and restoring lexer state belongs with the frontend. Remove this duplicated global state so the lexer state has one owner.

Today `session_loop` copies `yylastc` into the global `yylastc_saved` before entering its try/`signal_point` loop, and `loop_start` resets it to `nullptr` alongside `spjb`, `pipe_broken` and `pending_code`. The header declares it extern with a comment saying it is saved when the loop starts. That leaves the lexer's pending character held in two places, with the loop code owning something that is really frontend state. I want the frontend to own it, probably through its context stack, so I include `frontend/ctxstack.h` here. I drop the global, its extern and comment, the save in `session_loop`, and the reset in `loop_start`. The `support/list.h` include is probably unused after this, but I still need to confirm that by building.

Every remaining reader of `yylastc_saved` still needs a look, and probably moves to the frontend. Otherwise the build breaks or the lexer loses its pending character. The risky case is recovery: after `recover()` the loop restarts, and the lexer must resume with the right pending character, not a stale or null one. A test should force an error in the middle of input, let the session recover, and check that lexing continues correctly. It should also check that a fresh `loop_start` leaves no leftover lexer state.